In the test support code, the shared course cache returns a course whose models have already been freed whenever an earlier test reset the kit after that course was loaded. Later tests then use dead model handles. Any test that asks for a course should get one whose models are live.

GetCourse keeps a process-wide map from course index to a loaded Course, guarded by a mutex. On a hit it returns the cached entry without checking it. A test that resets the kit releases every model, so the hantei, near and far handles stored in the cached Course no longer point to models. The next caller gets a Course that looks valid but holds stale handles, and that probably causes failures that depend on test order.

On a hit I will ask KitHandleType for each handle that is not -1. If any of them is not HandleType::Model, the cache misses and the course is loaded again. I will set the handles to -1 before erasing the entry. The models are already gone, so anything that runs when the Course is destroyed and frees its models should skip them. I still need to check that the Course destructor treats -1 that way. An alternative is to clear the cache from the reset code. That would tie the kit to test support, so checking at lookup is simpler. A test should load a course, reset the kit, call GetCourse again, and check that all three handles report Model.